Choosing a SoundFont in the "MIDI…" dialog is stored in a process-wide static inside the synthesizer code. That static lives outside the devices object that owns the choice, and tests have to reset it by hand. The chosen SoundFont should belong to the devices object for the rest of the run. It should still beat QUINTARO_SOUNDFONT, and the output list should name the synthesizer by the file actually chosen.

Today `soundFontDone` calls `SynthPort::UseSoundFont`, which writes a file-level static `chosenThisRun`. `FindSoundFont` then returns that static ahead of the environment variable and midi.conf. The static is hidden global state. A test that simulates "the next start" has to clear it with `UseSoundFont({})`. `FindSoundFont` also no longer means "what a start would find". I will move the choice into `Devices` as `soundFontThisRun_` and drop the static and `UseSoundFont`. `FindSoundFont` is then left with the environment, midi.conf and the system GM SoundFonts.

Since `SoundFont()` now reads a member, it becomes a const member instead of a static. The dialog's call in `frmMidi::attachSynth` changes to `devices.SoundFont()`. `ChooseOutput` must build the synth port with the chosen path when the choice is the synth kind and a path was chosen this run, instead of calling `CreatePortFor`. `outputs()` should show the chosen file's name for the synth entry. The test checks that the remembered choice and environment precedence still hold at the "next start" without any manual reset. Its file-dialog helper also becomes sturdier: it sets the name and accepts on each tick until the dialog closes.